The share screen test carries its own copies of the small red-and-blue test picture and of the screenshot writer. Other view-layer tests copy the same helpers and the same window set-up. These copies should live in one shared place so every screen test draws the same picture and writes screenshots the same way. Then they cannot drift apart.

Today ShareScreenTest defines a static picture(w, h) that fills a w by h RGBA buffer: red on the left half, blue on the right, fully opaque. It also defines screenshot(name), which writes "<name>.png" into the current working folder through kit::Automation::screenshotPNG. UserHelperTest has the same screenshot body. The web view and rating prompt fixtures each repeat the clock, application and window set-up and tear-down. I am putting the picture and the screenshot into the shared uitest header as halvesPicture and screenshot, next to the UiTest base. I am also adding a small Driving struct for finding and tapping by identifier and for pumping until a condition holds.

In this file I keep the fixture's picture and screenshot names as thin forwarders instead of changing every call site. That keeps the tests untouched. The default size of 40 by 30 and the pixel values must stay exactly as they are, because assertions probably sample colours from the halves. The file needs the UiTestSupport include. The existing share tests, run unchanged, are the check that the moved helpers behave as before.